The bootloader page's exit button is still drawn as a plain grey raised face with "EXIT" text. The panel should show the program's own released and pressed pictures from the flash disk, as the rest of the program does. It should keep the plain face only when those pictures are missing. The test harness needs to show the same pictures so the button's look can be checked.

Today the panel fixture's SetUp takes the image directory from ORVANE_IMAGE_DIR and checks that "Hard Disk/Languages/DE" exists. It then symlinks only the Languages folder into the temporary root's "Hard Disk" before configuring device paths. Once the exit button loads its pictures through the program-bitmap loader, the loader will probably look under the root's "Hard Disk/Program". That folder does not exist in the harness, so every test would silently fall back to the plain face. Asserting the captured button against bitmap 136 would then fail.

I'll keep the "Hard Disk" path as a base and loop over Languages and Program, symlinking each one. I'm not copying files in, because symlinks keep the image as the one source, the same way languages already work. The sanity assertion stays on Languages/DE. If Program is missing from the image, the symlink is created dangling and LoadProgramBitmap probably returns empty. The BootLoader test's ASSERT_TRUE(face) catches that plainly. That test should pin the released capture equal to bitmap 136 before the tap. The header comment needs updating to mention program bitmaps.